Repaired files whose damage took out the start of the stream often will not play. The tags that survive can begin with coded video or audio frames, while each stream's decoder configuration was lost. The repair should still decode: when a stream's configuration is missing, it should come from the healthy sample file.

Right now the repairer reads the sample's file header and scans the damaged file for runs of valid tags. It keeps those runs behind the header. It never checks whether a kept stream gives its decoder configuration before that stream's first coded frame. If damage removed the leading configuration tags, the output has frames that a player cannot decode. I plan to note every kept tag as it is walked, tracking video (stream 0) and audio (stream 1) apart. A stream counts as missing when a coded frame comes before any configuration. For each missing stream I fetch the sample's configuration tag, with its timestamp set to 0, and write it right behind the header. I do not try to rebuild the configuration from the damaged frames, because the sample is already trusted for the header.

To read tags from the sample, `ValidTagDataSize` has to take a reader and become static. Some edge cases matter. A stream that has no frames at all gets nothing added. If the sample has no configuration for a stream, I get an empty result and insert nothing. Tests should cover three cases: a file stripped of its configuration gains the sample's tag after the header, an intact file comes out unchanged, and a sample with no configuration adds nothing.